The page can convert a column of values and show their spread, but it cannot yet tell a user how an uncertainty carries through the conversion. A user should be able to give each value's expanded uncertainty in the From unit and get back, per value, the estimate, standard uncertainty, interval, linear estimate, whether the interval is exact or reaches out of range, and where the uncertainty comes from. A bad uncertainty should be refused with a message naming its index.

Today the exported entry points include tv_spread, which runs the current request over n values into columns, and tv_range_message. Nothing exports uncertainty propagation, even though the row helper UncertaintyRows and its UncertaintyColumns layout (five statistics, two flags, four-by-three contributions, status) are now available to call. I am adding tv_uncertainty, shaped like tv_spread. It takes the request from CurrentRequest, builds a PreparedConversion and hands rows 0 to n on to UncertaintyRows, with uint8_t as the flag type. A negative n counts as zero.

fromU is optional. When it is given, I check it once up front with FirstRefusedUncertainty rather than per row. That way a refusal writes nothing and returns one message, instead of leaving half-filled output. The message needs the number written as JavaScript would write it: "NaN", "Infinity" or "-Infinity" for non-finite values, else through AppendJsonNumber. Then it gets " at index " and the index, built with RefusalMessage under the keyword "u". Setting request.FromUncertainty to an empty ValueUncertainty probably makes the prepared conversion propagate at all. Each row then overrides it through setFromUncertainty. Tests should cover null fromU, a NaN or negative u refused at the right index with nothing written, n ≤ 0, and a value outside the From range giving status 1 with NaN statistics.